The "declared GBK" row in the scanner-versus-parser agreement test assumes the XML parser knows GBK, and not every build does. So the result depends on the build. The row should use a declared non-UTF-8 encoding that every build understands, and it should carry real non-ASCII cell content.

The data table for scannerAgreesWithParser feeds XML byte arrays along with two booleans. One row declares encoding="GBK" on a worksheet that has an empty sheetData. Whether the parser accepts GBK depends on which codecs the build has. On a build without it, the parser probably fails on the declaration, and the comparison ends up checking a parser error rather than an encoding-handling path. That makes the test depend on the environment. I'll replace it with ISO-8859-1, which every build of the parser knows, and I'll rename the row to match.

An empty sheetData with a declared encoding tests almost nothing, because the bytes are pure ASCII under either decoding. So I'll add one string cell, A1 with t="str", whose value is the single byte 0xE9. That byte is é in Latin-1 but is not valid UTF-8 on its own, so a scanner that ignores the declaration would diverge from the parser. I'll keep the expected flags at false, false, like the GBK row had. A comment will explain why GBK isn't used, so nobody puts it back.